Transparent pictures come out with black where they should be clear whenever a step cannot keep alpha: the JPEG made to bring image data under 6 MiB, the style models' buffers, and the editors' photos. Those parts should come out white instead. The image-data-limit tests must still cover a picture whose PNG is large but whose JPEG is tiny.

Today `shrunkUnder6MB` encodes the JPEG straight from the decoded source, and JPEG has no alpha, so transparent areas turn black. I am laying the source on white once, then using that flat picture for the JPEG and for every `pngAtFactor` candidate. That breaks a premise of `noisePng` here. With `alphaOnly` it builds black pixels with random alpha, so the premultiplied colour is 0. Laid on white, each pixel becomes 255 minus its alpha. That is grey noise, and the JPEG would no longer be tiny.

The fix is to make the alpha-only picture premultiplied white: every colour channel equals that pixel's alpha. Colour plus (255 − alpha) is then exactly 255, so the flattened picture is plain white, and the colour never exceeds alpha, so it stays valid premultiplied data. The alpha has to be drawn once per pixel and shared by all four channels, so it is picked before the channel loop. The colour-noise case keeps alpha 255 and random channels, and the comment above the helper should say white. The tests should keep pinning that the alpha-only PNG is over 6 MiB while its JPEG is small, and that colour noise keeps the JPEG over the limit.